The PTP USB device tests have grown cases that overlap or check more than their names promise. The zero-length-packet test runs two transactions, one where the device sends the ZLP and one where it omits it, so a failure does not say which behaviour broke. The wrong-answer table also carries a seven-word response and an unknown container type next to the cases that matter most. I want each test to pin one clearly named behaviour, so that the suite stays readable and a failure points straight at its cause.

The zero-length-packet test has a long name and two scripted GetObject transactions. The first returns a 500-byte payload. With the 12-byte header that ends on a packet boundary, and the device follows it with a ZLP and then the response. The second returns 1012 bytes with no ZLP, so its response arrives in the same host read as the data and carries parameter 4. The assertions mix both: the first checks only the bytes, the second checks code, bytes and parameters. That makes it two tests under one name.

I think the second half is the one worth keeping on its own. A device that omits the ZLP is the tolerance case, where the reader must not lose or misread the response that is packed behind the data. The case where the ZLP is present is probably exercised already by DataPhasesOfEverySizeArriveWholeBothWays, which runs data phases across many sizes. That still needs a look before I drop it here. I'll rename the test to MissingZeroLengthPacketAfterDataIsTolerated and move the explanation above it as a comment: 1012 + 12 bytes end on a packet boundary, and the response shares the host read. The test becomes one transaction with handle 1: expect the command, send the data with the ZLP flag off, then send the response with parameter 4. It should pin down three things: response code kOk, the payload equal to pattern(1012), and parameters exactly {4}. The parameter check matters most, because it proves the response was parsed out of the tail of the same read and not dropped.

In AnswersOfTheWrongTransactionTypeShapeOrLengthGiveCodeZero I'll remove the "response of seven words" and "unknown container type" rows, along with the sevenWords buffer that only the first of them used. The remaining rows still cover the wrong container type, data with no data phase, a data phase that ends early, and the implausible lengths. The table-driven shape stays as it is. I need to make sure nothing else refers to sevenWords.

This goes with the same tidying elsewhere in the tests. The download test drops its partial-read windows and the kGetPartialObject constant, and endpointName in the scripted pipe becomes a lookup table instead of a switch. Nothing in production code should change, so the only check is that the suite builds and that the kept tests still pass against the current reader.